When another program drops an event into the calendar folder while the organizer is running, that event can end up with the wrong times on a day the clocks change. A 1:00–4:00 event on 28 March 2027 or 31 October 2027 should keep both clock times. It should show 1:00–4:00 in the timezone-aware view and keep its elapsed length (two hours in March, four in October). Retitling it should write 1:00–4:00 back to the file. The startup full sync already reads such files correctly, and the live import needs to match it so events don't silently gain or lose an hour.

The file read during a running session goes through `iCalSyncJobs::updateInfoFromICalEvent`. When there is a `repeatStartDate`, it rebuilds the start from the event's hour and minute on that date, which is a clock operation. It then derives the end by passing a length to `Utilities::newDateFromDate`. That length is `endDate().timeIntervalSinceDate(startDate())`, the elapsed seconds between the two instants. On an ordinary day elapsed time and clock time agree. On a change day they do not: 1:00 to 4:00 spans two real hours in spring and four in autumn. Mixing a clock-built start with an elapsed-time length is probably why the row ends an hour early or late. The full sync at startup doesn't seem to have this problem, and I still need to look at how it builds the end to be sure the two paths agree.

The fix that matches how the start is moved is to measure the length on the clock as well. I'll shift each instant by its own offset from GMT, using `GregorianCalendar::secondsFromGMTForDate`, and take the difference, so 1:00 to 4:00 is always three clock hours, and rebuild the end from the start with that. One alternative is to keep the elapsed length and correct it afterwards, but that needs its own handling for each direction of change. Another is to take the end's hour and minute the way the start is taken, but that breaks events that run past midnight. The clock difference handles both directions and multi-day spans the same way the start is treated. The `duration` stored on the row stays elapsed minutes, so March yields 120 and October 240, while the start and end still read 1:00 and 4:00.

There are edge cases to keep in mind. Floating times, the form the other program writes here, resolve against the local zone. A clock time inside the skipped spring hour has no instant, but 1:00 and 4:00 sit on either side of both the spring and autumn transitions in the local zone the test assumes, so the test avoids the ambiguous and missing hours on purpose. An event without an end keeps a length of zero, which is unchanged. The related case of an edge inside the repeated autumn hour on the day grid is handled in `TaskView::changeStartEndTime`, so I won't touch it here.

The test belongs with the import jobs tests. For each of the two days, it fixes the clock a few days before, drops a floating event into the events folder by rename, waits for the row, and checks `startTime`, `endTime` and `duration`. It then checks `tzStartTime` and `tzEndTime` after `recalculateTimeWithTimezoneSupport`. Finally it retitles the row, queues `backgroundOneWaySyncUpdateToICalEvent`, reads the file back for the new title, and has `IndependentReader` (including khal) confirm the file still yields exactly one occurrence from 1:00 to 4:00.

That last check matters most. If only the in-memory row were right, a later write could still put a shifted time on disk, so the test has to pin the written file, not just the row. Using one reader across both cases and verifying at the end keeps the outside check in one place.